Every print-out has to open its output text file for writing after choosing the device. Some callers check this step and report a failure, for example when the target folder does not exist. Others, such as callers following the header's documented calling order or the tests, can go on with the file unopened and get no message. Every caller should get the same reporting and abort on failure.

Right now CreateEmptyOutput and PrintCalculationMessages each call TextFileVar.Rewrite() directly. On failure each one builds the same message from CreateErrorText(IoResultFromErrno(errno)) plus OutputFileName, shows it with ShowTraceMessage, and sets AbortFlag to 1. The header's calling-order comment only says to rewrite TextFileVar, so other print-outs have no single documented step that reports a failure. Some of them probably just call Rewrite and ignore or only assert the result, and that still needs a look. I will move the copied block into one function, RewriteOutput, declared in the header next to OpenOutput. It returns true on success, and on failure it reports, sets AbortFlag and returns false.

Returning a bool as well as setting AbortFlag lets CreateEmptyOutput close the file only on success and lets PrintCalculationMessages return early, which keeps the existing behaviour. errno has to be read right after the failed Rewrite, before anything else runs. The header's calling order should name RewriteOutput and say to stop if AbortFlag is set. Existing tests should call it instead of Rewrite. A new test should point OutputFileName into a folder that does not exist and check three things: RewriteOutput returns false, AbortFlag becomes 1, and the message shown contains the file name.